The SDL2 and WGL display backends each keep their own mouse position, button, wheel and key state. They decide on their own what counts as a fresh press, a repeat or a held key. The rules have already drifted: the Windows side forgets held keys when the window loses focus, and the SDL side has nothing like that. None of this can be tested without a real window. One shared account of the keyboard and mouse is wanted, with its rules tested once. Each backend should only report what its events mean, and the engine should read input the same way on both platforms.

Right now HandleSdlEvent does the bookkeeping itself, inside the same switch that handles the window-close event. SDL_MOUSEMOTION and the button events write x and y into a MouseState. SetButton maps left, right and middle onto booleans, and SDL_MOUSEWHEEL adds to wheelTotal. SDL_KEYDOWN skips SDL_SCANCODE_UNKNOWN, inserts the scancode into keysDown, and bumps the presses count and lastKey only when the event is not a repeat. SDL_KEYUP erases the scancode. The window-positioning code also writes the mouse position straight into DisplayState. The display seam then hands out copies through Mouse, LastKeyPress and IsKeyDown. The WGL backend repeats the same ideas with its own message codes.

The trouble is that these are two copies of one set of rules. They live in window code that a test cannot drive without opening a window. They already disagree: WGL clears keysDown on WM_KILLFOCUS, and the SDL path never clears held keys when focus goes. I could patch SDL to match, but that keeps two copies that will drift again. So the rules move into one record, which the display seam exposes through Input(). Each platform gets a thin feed that turns its events into the record's own calls. For SDL that feed is FeedSdlInput. It runs on every event before the switch, so the switch only has the close handling left. The cursor-position code calls the record's Motion rather than writing fields.

The edge cases the SDL feed must keep are the ones the current code handles. The unknown scancode must never reach the record, because key code 0 means "no key" to the engine. A repeat keeps the key held but is not a fresh press. Button events carry a position as well as a button state. Wheel notches add up rather than replace. Focus loss should probably reach the record too, so that SDL gets the same release-all-keys behaviour WGL already had. I need to check that the feed actually handles it.

Other code has to change along with this. The display interface loses MouseState, KeyPresses and the three accessors in favour of Input(), and those types move into the common record header. The WGL backend goes through the same reshaping. The engine's input object reads through the record. The `key != 0` guard in IsKeyPressed used to sit in the engine, and GetLastKey now asks IsHeld. I need to confirm the record still treats key 0 as never down. Engine code referring to platform::MouseState and KeyPresses has to drop the namespace.

Tests should follow the shape of the WGL ones. For each case, feed a fresh record a list of SDL events, feed a second fresh record the calls those events stand for, and require the two to match. The cases should cover motion, each button down and up, wheel, a fresh key, a repeat, key up, the unknown scancode, and focus loss. What the record itself makes of those calls is tested separately. One more test should check that events reaching HandleSdlEvent land in the display's record.